The store catalog code writes to its XML catalog without looking at whether the writes worked. If setting a text or attribute fails, for example on a store id, a container path, the primary mark or a renumbered container id, the operation still reports success and saves a catalog that is wrong or half built. New stores and new containers can stay behind partly made. Every catalog write in the store and container operations should count. A failure should stop the operation, return an error, and leave no half-made store or container in the catalog.

Today nearly every call on g_catalog in this file discards its result. new_store writes store_id, name, created_on, the sizes and each container's __id__ and never checks them. fill_container always returns true once it has a valid path, whatever set_wtext and set_text do. renumber_containers is void. delete_store, rename_store, rename_container, delete_container and set_primary_container all go on to refresh_and_save after writes that may have failed. The other files are getting the same treatment: write_uint, set_code and CM::init now return the status of their writes. I am bringing this file into line with them.

For the small operations the fix is direct. Check each set_text, set_attribute and remove call, and return 1 on failure before refresh_and_save, so that nothing wrong gets saved. renumber_containers turns into a function that returns int and stops at the first failed write. fill_container returns false when setting type, name, path, primary or created_on fails. An optional field that is simply absent in the source document is still skipped and is not an error.

new_store needs more care, because its cleanup used to live inside the container loop. I am gathering everything into one ok flag. The store fields and each container step (go_to, open_cursor on the source, append, fill, create_container, the __id__ attribute) feed it, the loop stops once it goes false, and a single failure block after the loop removes the store by id. The first go_to in the loop was also unchecked before. I initialise source to xml::kNoCursor so that closing it is correct when go_to fails before the cursor opens. In the cleanup I use KeepLastError so that the find/remove calls do not overwrite the error the caller will see, and I cast the remove to void because it is best effort and the original failure is what gets reported. new_container gets the same pattern: any failure among the __id__ write, the fill, renumbering or create_container leads to a best-effort remove and renumber, then ERR_CREATE.

delete_container has a subtle trap. After the container cursor closes, the code uses go_to on the store to find the index and then calls remove. If go_to fails and remove still runs, it would remove whatever container the store cursor happens to point at. So a failed go_to must return before remove, and I am leaving a comment there saying why.

There is one edge I am choosing not to fix here. In delete_container and set_primary_container, a failure partway through (for example after the old primary mark is removed but before the new one is set) returns 1 without saving. The in-memory catalog is then already changed, and nothing here rolls it back. I am also leaving the ContainerHandler::delete_container calls unchecked, as they were. Whether they need their own status is probably a separate question. One open point needs a look: the code returns a bare 1 on these write failures rather than calling fail(...). I should confirm that the xml layer sets the last error itself, so that callers still get a meaningful code.

Tests should fake catalog write failures at each step. For new_store, fail the store_id write, a container's fill, create_container and the __id__ write, and check each time that ERR_CREATE is returned and no store with that id is left. For new_container, check that the added container is gone and the remaining ones are numbered 0..n-1 again. For delete_container, make go_to fail and check that no container is removed. For the renames, check that a failed write returns non-zero and does not save.